The options control keeps its own profile store, opened under the game's title, and saves the options through it. It also prints its own one-time save-failure warning and asks the frame to clear the high scores. The player record already has an owner that holds the same store, so the options are persisted and reported in a second place. I want the options, their save-failure report and the clearing of the high scores to go through the record's owner, so that all stored player data has a single source.

Today CMgOptionsControl constructs a pq::DesktopProfileStore from kMgProfileOrganisation and the frame description's title. It loads with MgLoadOptions(store_). On each change it calls MgSaveOptions, and the first time a save fails it prints to stderr, guarded by its own saveFailureTold_ flag. Clearing the high scores after the yes/no box goes through frame_.clearHighScores(). The desktop record already opens a store with the same organisation and title, so there are two stores for one profile and two places that decide how a failure is told.

I'll pass a CMgDesktopRecord& into the constructor, hold it as record_, and drop the store member and saveFailureTold_. Loading becomes record_.loadOptions(). A change becomes record_.saveOptions(options_). The record now keeps the failure-told flag and prints the same stderr text once. Clearing the scores calls record_.clearScores(), which does nothing while the record isn't loaded and saves after clearing. The early return when the changed options equal the current ones stays, so nothing is written until the player actually changes something. I ignore saveOptions's bool, because the once-only message already lives there. The frame has to build the control with its record_. The header needs a forward declaration in place of the store include. The .cpp includes the record header and the store header and no longer needs cstdio. Whether the frame's own clearHighScores is still used needs a look.

Tests should pin three things. A failing options save prints exactly once per run. Clear-scores confirmed with "はい" goes through the record and is a no-op before load. An unchanged option set triggers no save.